The View menu's transfer presets work only from the menu itself: the handler in the window controller places each preset on the volume and applies it. A transfer-function dock now needs the same behaviour, so applying a preset, with its refusal and notice messages, should be reachable from outside the menu.

Today the menu's lambda in WindowController does everything itself. It fetches the renderer, calls TransferPresets::forVolume with the volume state, and shows "No such preset: %1" when the result is a reason. Otherwise it calls _vc->applyColourPreset and shows any notice that comes back. Only the menu can reach this logic. I want ViewController to own it as applyTransferPreset(entry), next to applyColourPreset and returning the same kind of optional message. It returns "no volume is shown" when there is no renderer, and the refusal text when forVolume says no. The header then needs TransferPresets.h.

On the window side, a small applyTransferPreset wrapper shows the returned message in the status bar and then calls showCommandStates, so the menu keeps its old behaviour. One difference: the missing-renderer case now yields a message instead of returning silently. Tests should check that a preset the volume cannot take still reports why, and that a valid preset still changes the colour map.